Tests and anything else that needs a clean slate have to reset each scene's module state by hand, one global at a time. The save-slot fixture clears the save block, menu flags, save/load state, game mode, script variables, slot days, icon pointer and animations on its own, and hidden file-local flags such as the held-slot-press latch cannot be reached at all. State leaks between tests, and new globals get missed. I want one way to put all of a scene module's state back to its starting values, hidden locals included.

In this file `g_SaveSlotDays` and `g_SaveLoadState` are plain globals here, and `g_SlotPressHeld` sits in an anonymous namespace with `false` as its start value. Nothing outside the file can reset `g_SlotPressHeld`. If a test leaves it true, the next test's first slot click is eaten by `NewSlotPress`. The SaveSlots fixture gets around this by clearing a hand-picked list of globals in SetUp and TearDown. That list already differs between the two, and it never includes the latch. Message, menu, choice, gallery and interpreter code have the same problem. Only the message code has a reset function, and it is test-only and written out field by field.

My plan is to declare each module's file-local state once, through an X-macro from `display/state_list.h`. The same list then gives both the definition (`VELUNOR_STATE_DEFINE`) and a reset function (`VELUNOR_STATE_RESET`). A variable added to the list gets reset without anyone touching a second place. Here that means `VELUNOR_SLOT_LOCALS` holding `g_SlotPressHeld`, plus a `ResetSaveSlotLocals` function. The public globals move out of this file, probably into a shared list that is defined and reset centrally. The fixture then calls `ResetScenesState()` and still sets `g_Calendar` itself. Things to check: `ResetScenesState` has to call every module's locals reset, and the old `AnimReleaseAll` step has to be kept somewhere. A test should press, release and press again across two fixtures and check that the first new click on a slot is acted on.